Several batch operations (zero padding, masked-value substitution, subtraction) each carry their own copy of the check that every pool file has the size of the first. The tests also repeat the same refusal assertions. I want one shared check, with each operation keeping its exact messages and selection behaviour.

Each copy does the same thing. It loops from index 1 to the count, compares size1 and size2 with entry 0, calls RefuseEntry on the first mismatch and returns false. Only the reason text differs. One has a leading newline and a trailing period, Substitute has neither, and Subtract passes row->sizeReason under its "Filepool Error: Subtract" caption. A BatchRun member AllOfTheFirstSize that takes the reason and an optional caption, and forwards them to RefuseEntry, keeps every message exactly as it is. Substitute's free AllOfOneSize becomes a lambda. Subtract still needs width and height afterwards, so it reads them from Entries()[0] once the check passes. With a single entry the loop never runs and the check passes. Only the first mismatching file is refused and selected.

The substitution test checks for exactly one message, its title, its exact text and that the selection is {1}. I'll fold those checks into a shared pooltest::ExpectRefusal helper, which I probably still have to add to the test support. The test should keep the text byte for byte, including the double space before "b.img" and the missing period. It should also keep asserting that the protocol stays empty and that no dialog opens.